Every part of the file-type layer keeps its own idea of which formats exist. The keyword list, the help entries and the two switches that build input and output records all list the formats one by one. Format facts also sit in odd places: which molecule PDB and Gaussian output take by default, and which formats can carry a box. When a format is added or changed, each of these places has to be edited by hand, and they can drift apart. I want one description per format that lookup, record creation and help all read from, so they cannot disagree. The analyzers should also be able to resolve a named file, warn about an unknown type and fall back to a default, all in one shared way. Keyword matching and the help text must stay as they are today.

Right now LookupFileType walks a 15-entry keyword array, and the first equal upper-cased keyword wins. FileTypeHelp walks a separate 8-entry help array that holds the name, extensions and keywords. CreateInputFile and CreateOutputFile each switch over FileType and name every concrete class twice. The "first molecule" and "last molecule" target notes are tied to kPdb and kGaussianOut by type checks inside the help loop. That is four places to keep in step. The analyzers also seem to repeat the same resolve, warn and fall-back logic around them, probably with their own rules for when a trajectory or restart record gets the box flag.

I will put everything into one constexpr table with one row per format. Each row holds the type, the display name, the extensions string and the keywords string, plus a default-molecule value and a box-use value. It also holds two function pointers, one to make an empty record and one to open a named file, built from small templates over the class. Another option would be to keep the keyword array and derive the help from it, but the help needs grouping and a name for each format, so the richer row has to exist anyway. A virtual registry would be heavier than this fixed set needs. The keyword data lives in the comma-separated keywords string ("PDB, ENT" and so on), so I will parse it with a small splitter on ", " and not keep a second array. All keywords are unique across the rows, so dropping "first match wins" changes no result.

FindFormat will index the table directly, using type minus one. For that to be sound, the rows must follow the enum order with kUnknown as zero. I will check this with a static_assert, so any later reordering breaks the build and does not silently pick the wrong row. FindFormat returns nullptr for kUnknown and for anything out of range. Both creation functions then reduce to a lookup plus a call. CreateUnopenedInput shares the empty maker with output, since an input that is opened later starts out as an empty record.

There are edge cases in the keyword split. The keywords string must match exact tokens only. "PDBX", "PD", " PDB", "PDB," and "ENT, PDB" must all fail, and a string that ends without a trailing comma must still reach its last token. The table order changes MOL2's place relative to the old keyword array, but since the keywords are unique this is harmless. The help output keeps its row order, and the target lines now come from default_molecule.

For the analyzers I will add shared helpers. CreateFile takes an opening mode: input, input-later, output, or output-now, which opens the output right away. ResolveFile takes the type from an explicit type or from the extension. CreateWithFallback warns with the file name, the upper-cased type or the type as given, then either gives up or warns again and uses a fallback type. AppendInputFiles, when box is set, sets kFileBox on restarts always, and on trajectories only when the caller asks for both kinds. The header needs these declarations, and this file needs console.h and exit.h for Warn. The analyzers, convert among them, will probably have to move over to these helpers, and that still needs a look.

Tests should write out all fifteen keywords literally, not read them from the table. Each keyword should resolve both as a type and as an upper- or lower-case extension. The near-miss strings should map to unknown. Each row's maker should build the right class, checked with typeid. FindFormat of kUnknown and CreateUnopenedInput of kUnknown should both return null.